A handful of internal helpers use PascalCase names, such as WrapInteger, RegionalTextValue, StoreSingle and DivideLong. Other project helpers around them, such as the sumarDivisores calls, start with a lowercase letter. This mismatch makes it harder to tell internal helpers from the routines that stand in for user-facing functions. The wanted outcome is that these helpers follow the lowercase-first convention everywhere they are referenced, including benchmarks and tests, with no change in behaviour.

In this benchmark file the perfect-number and amicable-number searches step their candidate with WrapInteger(n + 1). scalarDivisorSum returns WrapInteger(sum). The kernel-driven searches call sumarDivisores, which already starts lowercase, so the wrap helper stands out. The functions behave correctly. The need is only consistency: this wrap helper, and probably others like RegionalTextValue, StoreSingle and DivideLong, look like the PascalCase routines that mirror user-facing functions even though they are internal glue.

I'm renaming the helpers themselves to wrapInteger, regionalTextValue, storeSingle and divideLong and updating every call site. Adding lowercase aliases and keeping the old names would leave two spellings alive, which defeats the point. Names that stay PascalCase in the tests, such as TextValue, TextToDouble, RaisePower, WholePart, DoubleToText and NumberToSignedText, keep their form. Each call site changes only its spelling; arguments and surrounding logic stay as they are. The searches must still throw if they stop somewhere other than kPerfectEnd or kAmicableEnd, and the benchmark starts stay at gPerfectStart and gAmicableStart.

Beyond this file, the divisor-kernel test's pasoAPaso needs the new wrap name. The numeric reader tests need the new names in their run(...) calls and in the comment describing which reader fills which column. The declarations, and any other callers, still need a look. No new test is needed: the existing tables and the logic_error checks in the searches already pin behaviour. A clean build with no leftover old spellings is the real check.